When a file copy fails partway, for example because the source opens but cannot be read, the existing target has already been truncated and is left empty or half-written. A failed copy should leave the old target exactly as it was, with no stray leftovers, and replace it only once the whole copy has succeeded.

Today FileCopy opens the target with O_TRUNC before any bytes are read, then loops reading and writing. When the loop breaks with an error, the target is already emptied and partly filled. The permission bits are set through fchmodat on the path only afterwards, and only on success. The identity check sits before the open so that copying a file onto itself doesn't truncate it. I'll keep that check, but its comment has to say the reason is now that replacing the target would remove the file being copied.

I'll write into a unique file next to the target using mkostemp with O_CLOEXEC, applied to the target name plus a random suffix. Because it sits in the same directory, a rename can replace the target in one step on success. mkostemp creates the file 0600, so I set the source's mode with fchmod on the open descriptor before closing it, and treat a failure there as an error. Then close, then rename. On any error I unlink the temporary file so nothing extra is left behind. The header comment should say the target is replaced only once the copy is complete. A test should copy from an unreadable source such as /proc/self/mem onto an existing file, expect EIO, and check that the old contents are intact and that the directory still holds exactly one file.